In the report window's result grid, column widths come from the test and were picked to suit English words. When the interface runs in French, German or Italian, a translated column heading or the caption on a SAVE or GRAPH button can be wider than its column. The heading word, or the button caption, is then cut at the column's edge, and what remains can read as a different word. Every heading word and every button caption should show whole in every language. The widths stored in the test should stay as they are.

Right now ApplyColumnWidths sets each column to the width stored in FGrid.Widths, with nothing else considered. The model's headerData gives the heading translated through ReportCaptionInLanguage, aligned with plain Qt::AlignCenter. A long heading therefore stays on one line and is clipped. The delegate draws a SAVE or GRAPH cell as a rounded button. The button is inset 2 pixels from the cell, has a 14-pixel picture 3 pixels in from its left, and puts the caption after picture width plus 5. A translated caption such as the GRAPH one can run past the button's right edge. These numbers are written inline in two places: the paint code and CellPicture's pixmap size.

The fix has two parts. Headings should wrap between words, so I add Qt::TextWordWrap to the alignment. After that, the column only needs to be as wide as the longest single word, not the whole heading. The view should also never make a column narrower than a SAVE or GRAPH caption needs. One option is to shorten or rewrite the translations. That fights the translators, and a caption the user typed would still break. Another option is to write wider widths back into the test. But the test's own widths should stay untouched. So I widen only what the view draws, and leave FGrid.Widths alone.

To compute the minimum button width in the window code, I need the same geometry the delegate paints with. I pull the inset, picture offset, picture size and gap out into named constants. I add a ResultCellButtonWidth(QFontMetrics) function, declared in the header, that adds up the following: both insets, the picture offset, the picture size, the gap, and the wider of the IDS_SAVECELL and IDS_GRAPHCELL texts. I add a few pixels of slack on top. The paint code and CellPicture use the same constants, so the two cannot drift apart. In ApplyColumnWidths, for each column I take the maximum of three things: the stored width, each space-separated heading word measured with the header's font plus twice PM_HeaderMargin (plus a little extra), and the button width if any data row in that column holds a Save or Graph cell. The window file then needs QStyle.

Some edge cases need care. A heading made of one long word is still just one word and gets the full width. Empty parts from double spaces are skipped. A column with no button cells never takes the caption minimum. Finding the first such cell is enough, so the search stops there. The header's height may also need a look, so that wrapped headings are not cut vertically.

For tests, I loop over English, French, German and Italian. I give one column a multi-word caption, run an acceleration test, and check that every heading word in the first five columns plus its margins fits in its column width. I also check that the GRAPH caption plus the picture and margins fits in column 4. The test should restore the language afterwards. Separately, a menu-bar check across languages for the maths channel window also fits with this effort.